Batch pricing in orvanta-cli is slow on large input files. Every row is priced one after another, and each row reloads its species' networks from disk. Each record is also printed straight to stdout as it is produced. I want batch mode to price rows in parallel with the species loaded only once. The output must stay byte-for-byte what it is today in all three formats, in row order, so that scripts reading it keep working.

Today the batch loop in the CLI reads one CSV row, calls run_prediction with a single ptp_dir string, asks failure_reason separately when the status is PREDICTION_FAILED, and hands the result to write_prediction on the cli_output stream. Because records can only be written into that stream, a worker thread has no way to compose its row's record on its own. Failure text also travels as an extra argument beside the prediction. I want the record writing split out into functions that append to a std::string: append_header, append_prediction, append_row_error, and append_json_string for escaping. A worker can then build its rows' bytes and the writer can emit them in order straight to the descriptor.

These functions take format, batch, first and row explicitly instead of reading them from cli_output. The text format's blank line between records depends on `first`, which is why that argument is needed. The failure reason should come from the prediction itself (p.details.reason), so the failure argument is dropped from write_prediction. The JSON string has to match nlohmann::json exactly: UTF-8 kept, control characters escaped, invalid sequences replaced with U+FFFD. A fuzz test should price each row both alone and from the batch's loaded species and require identical bytes. It also needs to pin down the escaping against the library on arbitrary input.